The defaults of each image-settings field are written down in more than one place today: in-class initializers on the settings record, and again per preset when the defaults are built. They can drift apart. Every field's default should come from one source, so new records, preset defaults, saving and command-line options all agree.

At present, TImgSettings carries literal in-class defaults such as ImgWidth 450, ImgQuality 80 and TextFontName "Tahoma". DefaultSettings then overwrites width, height, quality and the output folder from the preset by hand. So the defaults live twice: in the struct, and in the preset values that DefaultSettings writes over them. I want one table, img_settings_table.h, to hold each field's key, stored form and default. The struct's members then become zero-initialized, and a new constructor fills them by calling ApplyDefaults with the last preset, kPresets[kPresetCount - 1], which the header calls "Custom", and an empty picture folder. DefaultSettings keeps setting SectionName itself and hands everything else to ApplyDefaults.

I am not keeping the in-class literals as a second source, because that brings back the drift I am removing. Edge cases: a field missing from the table stays at zero or empty. The constructor runs ApplyDefaults, so DefaultSettings applies defaults twice, which is harmless. Tests should check that preset defaults still come out right, for example the Email preset's 350 by 263, and that every field round-trips through save and load.